Several places turn a chrono date into a QDate, and the other way round, each with their own copy of the conversion. Several places also work out "this year" for texts that leave the year out, each in its own way. Each conversion and each "this year" should be defined once and shared, so that date handling stays consistent everywhere, including the --collect date parsing on the command line.

In collectDate the command line first tries an ISO date. Failing that, it parses the short date format through tables::parseDate. It passes a year built from QDate::currentDate() and converts the resulting year_month_day back to a QDate by hand, casting year, month and day. The date edit does the same cast, and so does the range run. Meanwhile the table code and the series code compute the current year from system_clock with their own private helpers. So there are two ways to get "today's year" and several copies of the same cast.

I want one QDate conversion, collect::toQDate from collect/dates.h, and one tables::currentYear, made public in the date text header. collectDate will then convert through sys_days, which is the single Day type shared by the range code. The other callers need the same rewiring and lose their private helpers. A test should pin down that a short date with no year still resolves to the current year. It should also check that an ISO date and a short date for the same day give an identical QDate.